The tree pane's node tree only works on a fully parsed document. Each node holds a raw pointer into the parsed value tree, and every walk reads parsed values directly. That blocks showing the tree for a document that is reached through an index, or through any other shown-document source that isn't a parsed value tree. The tree should walk whatever document the view shows. It must stay as fast as it is now on parsed documents, since arrays can hold millions of items. A tree built while a file loads must also carry over to the view's own document without being rebuilt.

Today an ElementNode stores a `const ujson::TZAbstractObject*` as its value. GetsNode takes a child pointer and asks it for its Kind. The constructor, NewTopChildren and GrowTop all take a TZAbstractObject. So the tree is welded to the parsed representation. The rest of the view already has a ShownDocument abstraction: DocumentView keeps a `shown_` that is a ParsedDocument. The tree should speak that language, with a ValueHandle in each node and a ShownDocument to ask about kinds and counts.

The node must stay 24 bytes, because a gigabyte document can have millions of nodes made at once. I'll put a static_assert on the size, so a ValueHandle that grows later fails the build instead of quietly bloating memory.

The obvious approach is to route every query through the virtual ShownDocument interface. That would cost too much in the hot loop that builds an array's children. For a parsed document I keep a direct path: when the document really is a ParsedDocument, I walk the TZAbstractObject children with ChildCount/ChildAt, as before, and turn each child that gets a node into a handle with HandleOf. For an indexed document, the generic Kind reads numbers to tell integers from doubles, which is wasted work when I only need to know whether something is a container. So I cache the JsonIndex and ask it directly for kObject/kArray. Both caches, `index_` and `parsed_`, are computed once per document in Rebind with dynamic_cast, not once per child. GetsNode becomes a cheap noexcept test on two kinds. A ContainerKind helper folds everything that isn't an object or array into kNull.

The tree now holds a pointer to the document it walks, so that document must outlive the tree. DocumentView::Show can receive a tree built while the file loaded, against some other owner of the same parsed values. A parsed document's handles are just its values' addresses, so that tree stays valid. It only needs Rebind to point at the view's `shown_`. Show should rebuild the tree when it is empty, when the all-containers choice differs, or when its root handle isn't `shown_->Root()`; otherwise it should rebind. GrowTop and NewTopChildren take the grown ShownDocument, and the tree walks it from then on. ContainerKind and IsParsed therefore accept a document other than the cached one, falling back to dynamic_cast and the generic Kind when it differs.

Counts come from the document as size_t. A container with more than INT32_MAX members can't be numbered by int32 node indices, so I clamp the count and show the first ones. Absent handles are treated as non-containers. In the model, NodeValue becomes NodeHandle. ImageIndex asks the document for the kind, and it reads the value only for a scalar at the top, which is cheap. The count decoration and accessible text take the node index instead of a value pointer. Show and SetAllContainers build trees from `*shown_`.

Tests should check that a parsed document and an indexed one of the same JSON produce the same node structure, both with and without all_containers. Arrays directly under arrays should get nodes only when all_containers is set. Growing the top should add children numbered after the existing nodes, without renumbering any. Rebinding to another ParsedDocument over the same values should keep the nodes intact. ImageIndex should still give a scalar top the same image as its row.